The map and grid data-structure tests still include the data-structures header under its old mixed-case name. The runner's headers now use lowercase snake_case names, so this test file no longer builds against them. The file also does not match the project's automatic formatter: there are over-long lines, one-line if/else and for statements, and trailing comments aligned by hand. Running the formatter over the tests should produce no changes, so that later edits stay small and reviewable. The test behaviour itself must not change.

The file opens by including the data-structures support header under its old name, which ends in Support_Data_Structures.h. The runner's headers have been renamed to lowercase snake_case, and the data-structures header is now data_structures.h in the same directory. The sibling test files are being moved to the new names too: the math builtins, textures and error-reporting headers. Until this include follows, the map and grid tests probably fail to compile. The only fix the code suggests is to point the include at the new name. A forwarding header under the old name would just keep two spellings alive. That is one line.

The rest of the work is formatting, and it has to be purely mechanical. Many lines here run past the width the other reformatted files wrap at. Examples are the initializer list of special keys in MapSpecialKeysAgreeWithASortedArray, the ref_value lambda, the SCOPED_TRACE message, the width and height line in picture, and several EXPECT_EQ calls in GridToGridRegions. Several constructs are also written on one line that the formatter splits onto their own lines: short if/else pairs in ReferenceMap's two binary searches, and single-statement for loops such as the keys/values fill, the remove and find loops, and the case-checking loop in GridStatisticsAndSearches.

I'll let the formatter decide rather than hand-wrapping. Hand-wrapping would drift from whatever the tool produces and be undone on the next run. Taking its output means the if/else bodies in ReferenceMap's two searches become separate hi = mid / lo = mid + 1 and lo = mid / hi = mid - 1 statements. The keys vector wraps with the tool's column alignment of the elements. The SCOPED_TRACE stream breaks before the first insertion operator. Trailing comments get realigned with their neighbours: the find_previous probe comment moves to line up with the next line, the grid-add comment loses its extra padding, and the set_region and get_mean comments line up with the lines below them.

The main risk is an accidental semantic change while lines move. The binary searches in ReferenceMap need the closest look. The comparison operators, >= 0 for the lower search and <= 0 for the upper, must stay exactly as they are, with the same branches taken. So must the linear scan once the window is down to 8 entries. The comma expression keys.add(e.key), values.add(e.value) must stay one statement under the for loop. Otherwise values would be added only once, after the loop. In GridToGridRegions the expected-string arithmetic, the substr offsets and the std::to_string concatenations must keep their grouping when split across lines. The string-literal juxtaposition in the text tests elsewhere is also only re-wrapped, with the same bytes.

Nothing outside the tests should need to change for this file. The helpers it relies on, ds, dsr, picture and ReferenceMap, keep their signatures. The other test files get the same treatment: renamed includes, and tables and loops reflowed by the formatter. I still need to check that no remaining file includes the old header names, and that the formatter configuration these files are formatted with is the one checked into the project.

No new test is needed. The existing tests are the check. Every map and grid test should build against the renamed header and pass with exactly the expectations it had before: the map-versus-sorted-array agreement at both precisions, the special keys including NaN and infinities, the grid pictures and the region copies with overlap and clipping. A formatter check over the test directory should then report nothing to change.